The details view needs two things from the locale that it cannot get today. The first is a file's time written with seconds, in the same short-date-plus-time form the app already uses for the current moment. The second is the locale's decimal separator, so that byte sizes like "2.28 MiB" show "2,28 MiB" in German and similar locales. Right now a file time can only be shown without seconds, and sizes can only use a fixed dot. Both should follow the user's locale the way the rest of the date and time text already does.

Right now `shortDateTimeText` turns a file time into seconds since the Unix epoch and calls `localtime_r`. It then formats "%x" and a time of either "%I:%M %p" or "%H:%M". It joins the two with a space only when both came out non-empty. `currentDateTimeWithSeconds` does its own formatting with a single "%x %X" into one buffer. So if either half is empty it still carries a stray space. None of this handles a file time with seconds, and nothing exposes the radix character.

I'll split the existing function into two helpers in the anonymous namespace. `localTimeOf` does the file-time-to-`tm` conversion. `dateAndTime` takes a `tm` and a time format and does the careful date/space/time joining. On top of them I'll build `shortDateTimeText` as it works now and a new `dateTimeWithSecondsText` using "%X". I'll also move `currentDateTimeWithSeconds` onto `dateAndTime`. That gives it the same empty-half handling, which is better than copying the "%x %X" buffer code a second time. Both public functions still return empty text when `localtime_r` fails.

For the separator, `nl_langinfo(RADIXCHAR)` is the direct source. It can be empty or null, and I fall back to ".", because a size with no separator would read as a wrong number. It is returned as a string, not a single character, since some locales use more than one code unit. The header needs the two declarations, and its opening comment should now cover numbers as well as dates.

The byte-size formatter will rely on this. Tests should pin down that sizes use "." under the C numeric locale and "," under a German one. The German locale may need to be compiled into a private folder when it isn't installed. It would also help to check the date-time-with-seconds text against a fixed file time.